Resizing the window with the mouse wheel is unreliable. Over some controls one notch can be counted more than once, or the notch is lost. Each notch should count exactly once wherever the pointer is. Drops should be accepted only when a local file is actually taken.

Today `eventFilter` counts a wheel event only on the widget where `childAt(position)` is empty, meaning the deepest widget under the mouse. That guess about where the event "starts" fails when a control hands the event on to another control. Every widget that receives it and has no child at that point counts it again. And if the widget the event starts on has a child at that point, the notch may be skipped entirely. Refining the `childAt` guess would stay fragile, so I will remember the event itself instead. I keep the last `QEvent` pointer together with its timestamp and count an event only when either one differs. The timestamp guards against a new event reusing a freed address. I also move the same-window check into the outer condition.

For drops, `dropEvent` currently accepts before handing the file on, and the selection runs outside `safeCall`. I will make `dropFiles` take the URL list, append the first URL when it is a local file, and return whether it took one. The proposed action is then accepted only on true, inside `safeCall`. Tests should check that one notch changes the height once, even over controls that forward the event. They should also check that a drop whose first URL is not a local file is not accepted, and that only the first of several files is appended.